The index view is slow when surfaces are sampled through the helper process. It asks the sampler for one index sample at a time, once for every z position of the index curve and again for its derivative curve. Each of those samples is a separate round trip. The view should instead gather all the samples it needs and take them in a single pass. The drawn curves, the sample order and the interpreter-mode behaviour must stay exactly as they are today.

Today `DrawIndexView` draws through a `curve` lambda that it calls twice, once for the clamped index in blue and once for dn/dz in red. Each call walks `ForEachSample` over `analysisZ` with `stepZ` and calls `SampleIndex` per position, so the sampler gets 2N separate requests. The shared code now provides `ViewSamples` with `AddIndex`, a single `Take`, and indexed answers, and the other views are moving to a collect, take, then draw pattern. This view should follow it.

I collect in two passes over the z positions, adding an index sample at the cursor's x and y for each position, then take once and draw. The two curves could share one set of N samples, since both read the same `IndexSample`. I keep them separate so the sampler still sees the same requests in the same order as before: the index curve's positions, then the derivative's. That probably matters if a sampler or script is sensitive to the sequence, and it keeps this view consistent with the others, which add samples in drawing order. `positions` is cleared on each pass, so its size is N. The blue curve reads from 0 and the red curve from `positions.size()`.

In interpreter mode `AddIndex` records a sample that is never asked for. Its answer reads as failed, so `line.Add` gets `ok == false` just as it did when `SampleIndex` returned false. `Take` skips the sampler entirely when nothing was requested. A test should check three things: the sampler receives one batch of 2N index requests in z order, the polylines match the old per-sample drawing, and interpreter mode sends no request and draws no curve points.